The ternary that picks each parameter's normalised value in GestureBank::applyRestoreNow is aligned under its variable name in a way our formatter no longer produces, and the test helper has the same drift. Reformat both to the current clang-format style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In applyRestoreNow, for each ranged parameter I look up the restored node by kParamIdId. If that node has kParamType and a kParamValueId property, I convert its value to 0..1 with convertTo0to1. Otherwise I fall back to getDefaultValue, and either way I then call setValueNotifyingHost. The logic is fine. The problem is layout: the condition and both branches hang off the declaration with deep alignment, which the current formatter style rejects. I break after the equals sign and indent the condition, then indent the ? and : branches one level further. That matches how the formatter now wraps long conditional initialisers. I am not hand-tuning a different style.

Nothing about the condition, the cast order or the fallback changes, so restore behaviour, including the default path for missing or mistyped nodes, stays identical. The matching ternary in expectSlotsInTheirNodes in the tests gets the same treatment. There, the whole expression fits on one line after the break. Existing tests should keep passing unchanged. There is no new behaviour to pin down, and the formatter check is what needs to come back clean.